When many titles have patrol times, the schedule page of the common settings dialog shows all of them on a single line. The dialog stretches to fit that line: with about forty times it ends up wider than a 1024-pixel screen. Its close and cancel buttons are then off the screen, and the dialog cannot be made narrower. The times should wrap inside the dialog so that it stays narrower than the screen and every button can be reached.

Label54 on the schedule page of TForm2 shows the scheduleStatusText string, which is the "巡回指定時刻=" prefix followed by every title's patrol time. The label does not wrap, so its minimum size hint is the width of the whole string on one line. The dialog's layout passes that width up, so the dialog's minimum width grows with the number of titles. The fix I choose is to turn on word wrap for Label54 in the TForm2 constructor, next to the existing LimitComboWidths call that already keeps long combo entries from widening the dialog. Elision or a scroll area would hide times. Wrapping keeps every time readable, and the space-separated times give natural break points. Other labels probably need a look too, but this is the one with unbounded text.

The test sets scheduleStatusText to 40 times and opens the schedule page. It checks that the label still carries the whole text after the round trip through the Shift-JIS conversion. It then activates the layout and expects both the dialog's minimumSizeHint width and its actual width to be under 1000 pixels, below a 1024-pixel screen. Finally it closes the dialog with Button4.